Refinement, which redraws pixels that a scene's palette shows badly, only runs from quality 90 up, and it uses a fixed multiple of the first frame's mean error. Below 90, clearly visible errors stay on screen. Refinement should apply at every lossy quality, with a relative threshold that loosens as quality drops, so lower settings still gain fidelity without byte growth getting out of hand.

Today TQualityTolerance sets RefineSquared to LeastRefinedSquared only when Quality >= DefaultQuality, and 0 otherwise. In AppendRunFrames that 0 switches refinement off: the refine flag requires RefineSquared > 0. The refinement code then compares each pixel's error against a hard-coded RelativeWorth of 10 times the first frame's mean. So below 90 nothing is redrawn, and above it the relative bar is the same for every quality. I want refinement everywhere except quality 100, where the quantised frames are shown as they are. The relative factor should start at 10 and rise by 0.7 for each step below 90.

Only the quality tolerance knows the quality, so the factor has to travel from there. I'll add RefineRelative to TQualityTolerance and a matching Relative field to TRefinementRun. AppendRunFrames passes the value through, and WorthSquared uses run_.Relative in place of the constant. A test should check that quality 100 yields RefineSquared 0, that 90 and above give a relative factor of 10, and that 70 gives 24.